Blu-ray folders made from progressive 1080-line or 720-line video at 25 or 29.97/30 fps are out of spec. BD-ROM defines 1080p only at 23.976 and 24 fps, and 720p only at 23.976, 24, 50 and 59.94 fps. The checker should report how such a source will be handled, and the AVCHD conversion should produce rates a player accepts.

The header declares the player limit table (FindLimit, Allows) and the H.264 level table, but nothing that knows BD-ROM's frame-rate rules. Both the player check and the H.264 recode need the same answer, so I'm declaring one classifier here, BluRayRateOf(width, height, fps), returning Defined, AsInterlaced or Doubled. That keeps both callers from duplicating the rule. A plain limit row can't do this: the outcome depends on height and rate together, and it differs between carrying the stream as 1080i and re-encoding at double rate. Only 25 and 29.97/30 fps count, within a 0.01 tolerance. Heights above 720 map to AsInterlaced. Exactly 720 lines, or a 1280-wide picture under 720 lines (letterboxed, which the re-encode pads), map to Doubled.

The Judge reports AsInterlaced as plays-as-is and Doubled as a re-encode, both only for a Blu-ray "bdmv" scope and non-interlaced video. The recode doubles the rate and drops -noskip. Tests should cover 1920x1080 at 25, 1280x720 at 29.97, 1280x544 at 25, and 24 fps input.